Access 97 (Jet 3) files are refused outright today. We want them to open read-only, so that tables, schema and export work. Their text columns are single-byte code page strings, not UTF-16, so index keys for text can't be built the way Jet 4 keys are. Without keys, indexed reads and lookups on those files break.

Right now appendKeySegment handles Text and Memo in only one way. It rejects any sort order other than General, converts the UTF-8 value to UTF-16, and hands that to the text key encoder. Jet 3 columns now carry a codePage (0 means UTF-16), and their keys are built from the stored single-byte bytes. So a text column with a nonzero codePage needs its own path. I'm declaring a helper in this header that turns an Access 97 string into code page 1252 bytes. It throws UnsupportedError for any other code page or sort order, because we don't know how those keys are laid out. The 1252 bytes then go to the General 97 segment encoder.

I'm putting it in the header rather than keeping it file-local, probably because other callers, such as key lookups, need the same bytes. The header now needs string and string_view. Characters that can't be mapped are counted and then ignored. That could still use a look. Tests should pin a known 97 key for 1252 text, and check that code page 1250 or a non-General sort order is refused.